The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, include order is off, trailing comments have two spaces before them, and hand-aligned tables are padded unevenly. As a result, running the formatter on any test file rewrites unrelated lines, which buries real edits in noise and makes review harder. I want every test file to look exactly the way the formatter would leave it, so that a format check passes cleanly. No test's behaviour, names, strings or assertions should change.

The launcher test file is already correct as a test. It registers every `WindowId` in `kAll` and checks the captions of the `cmdSelectOption(i)` buttons and the order of the tool buttons. It also checks that clicking a caption tidies hidden windows while the panel stays visible, and it checks the Help menu order and the About box. The only problem is layout. Several statements run past the column limit the rest of the code keeps to. Examples are the caption `QCOMPARE`, the Help menu `names <<` ternary with its expected `QStringList`, and the About box `startsWith` and `mouseClick` calls. `<QMenu>` sits ahead of `<QMdiArea>`, although "QMd" sorts before "QMe". The trailing comment on the `FortuneCookieMain` line has two spaces before `//`. The `kAll` table carries one more space of padding than its widest entry needs.

The cause is plain drift. These files do not match what the formatter produces, so its next run produces changes nobody asked for. Other test files drift the same way. The Mahjong tests have an overlong comment and an unevenly aligned `entries` list. The zodiac tests wrap `monthListItems()` and a `ValidateBirthData` call differently from what the formatter wants. The shortcut tests wrap a `qPrintable(...).arg(...)` chain awkwardly.

One option is to exclude the tests from formatting, or to add `// clang-format off` around whole files. Either would make the check pass, but the tests would keep drifting and would not match the production code. Another option is to hand-edit only the lines a reviewer happens to notice. That leaves the next formatter run just as noisy. I will let the formatter decide the layout everywhere. I will only protect the `_data()` tables in the name-entry tests. There, each `QTest::newRow(...) << a << b << c;` is one row, and the formatter would otherwise break or realign the `<<` chains so that the tables stop reading as tables. Wrapping those rows in `// clang-format off` and `// clang-format on` keeps them as written without switching formatting off for the rest of the file.

I have to make sure nothing changes meaning while lines move around. String literals must not be split or altered. The expected Help menu names ("mnuOnline &Online Help", the two "-" separators, "mnuAbout &About Software") must stay byte for byte the same. The braced `QStringList{...}` arguments to `QCOMPARE` have to stay inside their extra parentheses, because the macro would otherwise read the commas inside the braces as argument separators. The `QPoint(box->lblHomePage->width() - 3, 3)` click position and the `QPoint(3, 3)` click must keep their values. Reordering the two includes is harmless because neither header depends on the other.

Beyond this file, the same pass probably touches every other test source, as the neighbouring changes suggest. Any table-style `_data()` function that the formatter would mangle needs the same off/on guard. Production sources probably need a look too, if they have also drifted.

For verification, no new test is needed, because nothing in the behaviour changes. The whole test suite should build and pass with the same results as before. Running the formatter in check mode over the test directory should then report no differences. That result, repeatable on every later change, is what shows the job is done.